Today the updater runs whatever release the description offers, even one that is not newer than the build already installed, so an older release can replace a newer one. The caller should be able to pass the installed build on the command line as --installed-build, so that, when an update key is in use, only a release with a higher build runs. A value the release description could not state should stop the program with usage help instead of being guessed at.

Right now OnCmdLineParsed only knows "-p" for the product and "-v" for the version. The product goes into the window through initialise, and nothing tells the update steps which build is already installed, so they cannot refuse a release that is the same age or older. I will add a numeric option, "b"/"installed-build". wx hands it back as a long, and I keep it in the app as std::optional<long long> so that "not given" stays distinct from 0. The application frame gets a matching member. I set it on the window before initialise, because initialise may be where an update starts. When the option is absent, the member stays empty, and a release of any build may run as before.

For out-of-range input I refuse to start instead of clamping. The release description can only state a build from 0 to INT_MAX, and a guessed bound could let an older release through. So a negative value or one above INT_MAX prints a message to stderr, shows the usage, and OnCmdLineParsed returns false. Elsewhere, run_update builds a set of release requirements from the key, the product and this build. A failed build check should map to its own result and show up in the log. Tests should pin down that check_installer passes when the installed build is below the release's build, refuses when it equals it, and passes when no build is given. Parsing should reject negative and oversized values.